Widgets get grouped as "alike", meaning repeats of one field such as the channel strips or the rows of a list. Today two unrelated fields that only share a form are also grouped that way. An example is the first spin box of one group box and the first spin box of a different group box: they share a class chain and a position, so they get lumped together. Anything keyed on that grouping then treats distinct settings as one. The grouping should require that nothing a user reads tells the widgets apart, other than numbers such as a channel or row index.

Right now alikeKey builds its key from the widget's class name and its index among same-class siblings, then adds the class name of each ancestor up to root. Nothing in that key reflects what the user actually sees. So two QSpinBoxes that are each the first spin box inside their own QGroupBox, with the same ancestor classes, get identical keys, even though one group box is titled "Input" and the other "Output". Real repeats, like channel strips, also share that structure. The key cannot separate the two cases because it ignores text.

My fix is to put the visible text into the key and strip out digits, so "Channel 3" and "Channel 4" still match while "Gain" and "Offset" do not. I'll add a small helper that replaces each run of digits with a placeholder and then runs the result through the existing plain() normalisation. I'll fold three readable things into the key. The first is the button text when the widget is a QAbstractButton. The second is the visible, non-empty QLabels that are direct children of the widget's parent, sorted by y and then x so the result follows screen order rather than creation order. The third is the title of every QGroupBox on the way up to root. I considered comparing object names instead, but those are a developer's detail, not what a user reads, and they may be missing or auto-generated. Using only text also keeps the idea "nothing a user reads tells them apart" honest.

There are edge cases to watch. Labels that are hidden when the key is computed are skipped, so the key depends on visibility at that moment. Labels with the same y are ordered by x. stable_sort keeps child order for exact ties, which keeps the key deterministic. A label that contains only a number becomes the placeholder, so a row-number label still matches across rows. If the parent is null, there are no container labels, so that part is guarded. The file needs QRegularExpression, and the regex should be static so it isn't rebuilt on every call.

Tests should cover three things. Repeated strips that differ only by a channel number still share a key. Spin boxes that sit first in group boxes with different titles get different keys. Buttons whose texts differ by more than digits get different keys. Probably whatever uses the alike grouping should also be checked to confirm it still finds the real repeats.